The UI test that replays every question's guided path cannot yet follow paths that work in the slide sorter. When a step selects several slides while the sorter is showing, the test still clicks the outline list. It cannot click the gap between two sorter slides. It cannot right-click inside the sorter on the insertion point or the current slide. It cannot press the dedicated view-switch buttons that the "视图按钮" path relies on. As a result those questions go untested or fail. The test should drive the sorter and the view buttons the way a user would.

Today the guided-path test in everyQuestionFollowingTheGuide handles slide multi-selection only through the list widget. It fetches each item by slides.at(k) - 1, scrolls to it and clicks it with the modifier. The Click kind knows master-view areas and widgets by name. Context picks a target by name, treating "slide" and shape kinds as the SlideView called "slide", and right-clicks at a fixed point, a shape grip or the widget centre. The Button kind looks for an action's toolbar widget or a task pane entry. None of this covers the sorter, where slides are cells in the SlideView itself and there is an insertion bar between them.

For selection I look up the SlideView once before the loop. If isSorter() is true, I click sorterCell(slides.at(k) - 1) directly. The first cell gets no modifier and the rest get `extra`, so Ctrl or Shift builds the set just as it does in the list. The existing skip of middle slides for ranges with "-" stays ahead of that, so Shift still reaches the last slide from the first. I considered switching to the outline pane instead, but that would test a different path from the one the guide describes, so clicking the sorter's own cells is the honest choice.

For Click I recognise an argument of the form "gap N" and click the centre of gapRect(N). I check both that the view is in sorter mode and that the rect is non-empty, so a wrong index or a wrong view fails with the step's location rather than clicking nowhere. That check has to come before the master-area lookup, since "gap …" is not a master area.

For Context, a "sorter" argument maps to the same "slide" widget. The point I pick follows what the guide means. If insertionBar() is positive, the user has just clicked a gap, so I right-click on that gap. Otherwise I right-click on the cell of the session's current slide, which is the one chosen last. Because bar zero is treated as "no bar", a gap before the first slide can't be targeted this way. I need to check whether the sorter ever reports 0 as a real position. I also replace the static_cast for shapes with a single qobject_cast'd view used by both branches. It will be null only for non-SlideView targets, and those never reach the shape or sorter branches.

For Button, when the path is "视图按钮" and the step is not preceded by a Menu step, I look for a widget named "viewButton:" plus the argument and require it to be visible. This replaces any toolbar action match, so the status-bar style view buttons are what gets pressed. Those widgets need that object name where the view buttons are built. SlideView also needs to provide isSorter, sorterCell, gapRect and insertionBar with rects in widget coordinates. That has to happen outside this test.

What this pins down: selecting slides in the sorter actually changes the session's selection, and clicking a gap sets the insertion bar. A right-click in the sorter opens the right menu for the bar or for the slide, and each view button a path presses exists and is visible. The question-level checks that run after each path then confirm the outcome.